Cover art can't be read or written for TrueAudio, WAV or AIFF files today, even though they carry an ID3v2 tag much like MP3. Their embedded pictures should be read and written through the same cover calls as MPEG, so users get consistent cover-art support across these formats.

Right now `pictureStoreOf` sends only MPEG files to the ID3v2 picture store, and that store static_casts the file to `TagLib::MPEG::File` to reach its tag. TrueAudio, WAV and AIFF hold APIC frames in an ID3v2 tag as well, but they aren't routed anywhere. I also can't simply widen the dispatch, because the cast would be wrong for those types. So I'll route all four types to the ID3v2 store, and inside it add one helper that finds the tag for each class. MPEG and TrueAudio take a create flag. WAV's `ID3v2Tag()` and AIFF's `tag()` always return a tag held in memory, so on them the flag doesn't apply. Keeping one store avoids copying the APIC logic per format.

The public header comment needs to list these formats next to MPEG. The test should take a WAV and an AIFF that already hold one picture, add a front-cover JPEG, save, and check through an independent reader that the picture list is the old one plus the new picture. A TrueAudio case is probably worth adding too.